When a downloaded subtitle is made ready beside the videos, whatever an archive holds is taken as a subtitle. A read-me, a web page, a binary or an unreadable text can end up saved as the film's subtitle, under an extension guessed from a few marks. Unpacking runs in the program's own process and cannot be stopped. MicroDVD converted to SubRip picks up small timing errors when frames are also rescaled. Only real subtitles should be written, under their format's extension. Anything refused should be named, unpacking should be stoppable, and SubRip times should be exact.

Today UnpackedSubtitles calls UnpackFile in-process and hands every candidate straight on. A plain download passes if LooksLikeText finds no NUL byte or finds a UTF-16 mark. Nothing checks that a candidate is a subtitle at all. ExtensionOf keeps a subtitle-looking name's extension. Otherwise it sniffs a few marks near the top (kFormatSniffs, IsMicroDvd) and falls back to ".txt". So a read-me.txt in a zip is a candidate like any other and can be matched to a part. In ReadyText, a text TextToUtf8 cannot read is still written as raw bytes, with only a message. The root problem is that nothing parses the content. Sniffing guesses at formats that ParseSubtitle can tell apart outright.

I will read each candidate the same way: convert it to UTF-8, run ParseSubtitle, and keep it only if it yields at least one cue. The UTF-8 text and the parsed result travel with the candidate, so ReadyText no longer converts again. The format's own extension comes from FormatExtension. The name's extension stays when it is right for the format, and a table allows "txt" for MicroDVD, since players read it under that name too. For refused texts the message says why. It is an encoding problem when the bytes are not binary but do not convert. Otherwise the text is not a subtitle, with a separate message that names the entry when it came from an archive. A plain-text name beside real subtitles is dropped silently, because archives routinely carry read-mes. An archive left with no subtitle still gets NoSubtitle. MatchParts only needs names, so I pass it name-only copies rather than the texts.

For a plain download I split the binary case. IsBinary under a subtitle's name means the file is no subtitle. Under any other name it is probably an archive of a kind not read, so it keeps ArchiveUnreadable. A missing file-content read also stays ArchiveUnreadable.

Unpacking moves to UnpackInWorker with a stop check and a worker path carried on TReadyRequest. A hostile or huge archive then cannot hang the form, and closing the form can end it. That brings three new outcomes: limit exceeded, stopped, and worker failed. Each gets its own line in kOutcomeMessages; everything else falls back to ArchiveUnreadable.

The MicroDVD path also changes. FitFrames used to run ConvertFrames against the video rate and then convert to SubRip with that same rate, which rounds the frames twice. Now, when converting to SubRip, I take the subtitle's own rate: declared first, then the row's, with the video's only standing in for none. No rescale happens then, because SubRip times are absolute. ConvertFrames runs only for a MicroDVD that stays one. FitFrames is only reached when the parsed format is MicroDVD, so the IsMicroDvd test goes. The CLI expectation for the two-CD MicroDVD moves from 00:00:01,001 to 00:00:01,000. WrittenFilesText gains a fullPaths flag, defaulting to true, so the form can list names alone.

Tests should pin down a few cases. A zip holding a subtitle and a read-me writes only the subtitle, with no message about the read-me. A zip of non-subtitles names each entry and reports no subtitle. A binary under a .srt name reports not-subtitle. A MicroDVD under .txt keeps .txt, while a SubRip under .txt becomes .srt. An unconvertible encoding is reported and not written. SubRip times from MicroDVD are exact. A stop request ends unpacking and leaves the download. Callers, the form and the CLI, probably need a look for the new request fields and exit status.